In the on-screen grid, text in cells with dark backgrounds, such as the navy wagon classes, is drawn in black and is nearly unreadable. Text on dark cell backgrounds should show in white, and text on light or uncoloured cells should stay black. Printed colours should stay as configured.

Today TGridModel::data answers BackgroundRole with the cell's optional colour, but it gives nothing for ForegroundRole. The delegate calls doc->drawContents, which paints with the default palette, so text is always dark whatever the background. I'll add a free function that maps the optional background to a text colour. With no background it returns black. Otherwise it weighs the channels with the BT.601 coefficients, and a luminance below 128 gives white, else black. data returns this for ForegroundRole. I'm declaring it in the header so tests and the delegate's callers can use it. It stays out of printing, so printed colours are unchanged.

The model role alone isn't enough, because the rich-text document ignores it. The delegate has to draw through documentLayout()->draw with a PaintContext whose palette Text colour comes from ForegroundRole. It also has to clip to the cell rect itself, since drawContents used to do that clipping. Explicit colours in the markup will probably still override this. Tests should check white on the navy classes and black on yellow, on grey and with no background. They should also paint a dark cell through the delegate and count the light pixels.